In the changes panel, Revert1 is enabled even when the selected row is a group (top-level) row. That row is neither a field nor a record, so there is nothing sensible to revert. In the find view, activating a hit that matched a record's name, such as "Catapult", does not move focus anywhere useful. It should land on the first field of that record's own table.

The existing test selects row(0, 0) and calls revert(1) to revert a whole record, which shows that level-1 revert applies to record rows. A top-level item in the changes tree is a grouping header, though. The button should be disabled there so the user cannot trigger a revert with no clear meaning. I plan to make the button's enabled state depend on the depth of the current item. The panel probably already updates its buttons when the selection changes, so that is the place to add the group-row check rather than guarding inside the revert action.

In the find tree, hits can be fields or whole rows found by name. For a row hit, jumping to a specific named field makes no sense, so I'll focus the first editable field of the page that shows that table. For units that is Edit1. The tests should check that Revert1 is disabled once the first top-level item is current. They should also check that searching "Catapult", pressing Return and activating the first child of the first group leaves focus on units().Edit1.